FlightState is one flat bag of fields, with the engine type held as a short string like "pist", "jet" or "roket". A typo in one of those strings compiles without complaint and quietly turns the comparison false. The flat layout also hides which fields belong to the engine, the body, the masses or the controls. The state should be grouped into meaningful parts and the engine type should become a checked enumeration. The panel test fixture should then set up its piston, jet and light-aircraft states through that structure and still build.

The panel fixture fills a flight::FlightState by assigning flat fields. EngineType is set to the strings "pist" or "jet", and beside it sit EngineRating, RatedRpm, GearRatio, ManifoldPressureMax and RatedFuelFlow. FuelQuantity, Mass and DryMass, Altitude, AirSpeed and GroundSpeed, and StepsPerSecond are set the same way. The drawing code branches on those same strings, so a stray "roket" against "rocket" would only show up as a wrong gauge. Once the state is split into groups (Engine, Masses, Body, Loop, plus Controls, Pilot, Air, View, Sound and Ground elsewhere), and the type becomes aircraft::EngineKind, this fixture no longer compiles as written.

A sweeping text replace would be the easy option. But each field has to land in its proper group, and the engine strings have to map to enumerators: "pist" to Piston and "jet" to Jet. The values themselves stay exactly as they are, including 2800.0 / 60 for RatedRpm, the 1000 shared by Mass and DryMass, and the 300 rating in Light(). The aircraft fields on `a` keep their flat names. Compose() is not affected. Other callers also need updating: the HUD, the engine-speed and manifold scales, and the panel command's SetField all use the grouped names. The LaunchSpeed threshold checks move into aircraft helpers.

The existing panel tests should still pass unchanged once the fixture compiles. They cover the piston default, Jet() switching to the percent RPM scale, and Light() falling under the 9000 rating threshold. That shows the regrouping did not change any rendering decision.